The C++ sources drift from a consistent layout. Project includes are not in alphabetical order, and constructor initializer lists put every member on one line. I want this file and the others brought to one uniform style, so that future diffs stay small and readers don't trip over formatting noise.

In this file the project includes list records/EcrPassport.h before platform/Folders.h and platform/Config.h, which breaks alphabetical order. The OperationLog constructor also crams m_folder, m_instance and m_keepDays onto one initializer line. Other files have the same drift: EcrPassport.h appears out of order in several places, and long argument lists wrap differently from file to file. The cause is a missing shared formatting convention, not a logic problem. So I sort the includes alphabetically within the project group and put each initializer on its own line with a leading comma. I apply the same rules across the other files rather than hand-tuning just this one.

Nothing changes behaviour. Reordering headers is only a risk if some header silently relies on an earlier include. I should check that the build still compiles, which any existing test suite covers. No new test is needed beyond confirming identical behaviour.